Operations on an ST HID device are not serialized today. The class only documents that two operations at once on one device are unsupported, because their requests would interleave on the handle. Nothing prevents that, so a caller can corrupt a transfer by starting a parameter read while an image write or firmware download is running. readParas also blocks the calling thread. The downloads reach into the device class and arrange their own off-main threading. I want every device operation to run one after another, off the caller, with request order guaranteed. I also want the downloads to depend only on what they actually use.

At present, NvStHidDevice launches its own operations, other than readParas, through runOffMain, while the downloads run their own threads. That method grabs a strong self via weak_from_this and hands the work to Plinthkit::Thread::asycnOnChild. Each body settles a QPromise through local settle/settleWith helpers. Nothing orders two such jobs, so concurrent operations can interleave frames on the one handle; the header comment admits this. readParas is worse: it does its eight reads on the calling thread. StHidDownload keeps its own promise helpers, takes a shared_ptr<NvStHidDevice> and an IRomFile, and spins its own threads. It also reaches back into the device's header. The two settings stores are module-level Guarded globals with get/set statics.

The fix I want is a single per-device worker, through NvIDevice::perform, so operations queue on it and run strictly in order. That is better than adding a mutex around the handle. A mutex would still let an image write's 56-byte sections interleave with another operation's requests between lock holds, and callers would still block. With the worker in place, StHidDownload no longer needs threading. Download and downloadBin become plain blocking calls that run on whichever thread invokes them, which will be the device worker.

To break the dependency on NvStHidDevice, the downloads take a Link. It holds a handle getter (asked before each request, since a mode switch replaces the handle), the setTo function, and the device pointer, which is used only for naming it in errors. The device provides this through a private downloadLink(). The rom cast moves to the device side in packageOf, which throws romFileNotMatch. Installation settings (the record key and the program-final tag) are passed in explicitly. Without them a firmware download must stop before switching the device. Both settings stores become Plinthkit::Setting objects, and all callers of the old setSettings need updating.

One edge case needs care: setTo itself still runs on the caller, while setToFuture queues. A download calls setTo from inside the worker, so it must not go through setToFuture, or it would wait behind itself. Tests should cover several points. Two operations issued together must produce non-interleaved request sequences. readParas must return before its reads complete. A non-HidFile rom must fail with romFileNotMatch. A download without installation settings must fail without a mode switch.